When a gantrel-cli command is given standard input ('-') more than once, whether as operands or through --simulate-chip, the error is built by hand in its own place. Its wording, help hint and exit code can therefore drift from every other usage error. It should be reported through the same path as other usage errors, so the format stays uniform.

Today RunCli counts how many times "-" appears among the operands, plus one if --simulate-chip is "-". If that count is above one, it writes to err by hand: "gantrel-cli <name>: standard input ('-') can be read only once", then a "Try 'gantrel-cli <name> --help'." hint, and returns kExitUsage. This duplicates the usage-error formatting that the rest of the CLI probably already centralises in a helper like UsageError(err, command, message). I want this branch to call that helper and return its result. I still need to check that the helper writes the same prefix and hint and returns kExitUsage, so the visible output and exit status stay as they are. I prefer the helper to adjusting the hand-written text, because only the helper keeps this message in step with later format changes.

While I'm in this file, I'll rename text_start to indent in the FaultLanguage reflow loop. The value is the count of leading spaces, so the new name says what it is, and the behaviour does not change. A test should feed "-" twice, including once through --simulate-chip, and pin the exact stderr text and the usage exit code.